Export file suggestions don't match project saves. Save As already suggests a name built from the customer and today's date, placed in the last-used folder. Exporting CSV or PDF from the plan window always suggests the generic "Sorvanta方案-yyyyMMdd" in the Documents folder, and exporting doesn't update the remembered folder. Every save and export dialog should suggest "<customer>-<date>.<ext>" in the most recently used folder, and exporting should update that folder, so users aren't repeatedly navigating and renaming.

Right now ProjectActions::SaveAs builds its own suggestion. It trims the customer, strips characters that Windows forbids in file names plus control characters using a QRegularExpression, and falls back to "Sorvanta方案" if nothing is left. It then appends a dash, today's date as yyyyMMdd and ".sorvanta", and places that in StartFolder(). StartFolder uses lastFolder when it is non-empty and still a directory, otherwise documentsFolder. Remember pushes the folder through rememberFolder. PlanWindow::SuggestedPath ignores all of this and hard-codes the Documents folder and the generic name. WriteCsv and WritePdf never remember anything.

I'll move the naming logic into a shared helper in a new suggested_path header. It takes the services, a raw customer string and a suffix, and does the sanitising, the fallback, the date and the folder choice. A companion RememberFolderOf handles the optional rememberFolder call. Copying the regex into PlanWindow would let the two places drift apart again. StartFolder becomes the absolute path of a suggestion with an empty customer, so the folder rule is defined in one place. SaveAs still prefers path_ once the project has a path. PlanWindow::SuggestedPath passes customer_->text(), so the exports follow whatever the user has typed, even before it is committed to a site. WriteCsv and WritePdf call RememberFolderOf before writing. That way the folder is remembered even when the write then fails, which seems acceptable because the user did choose that folder.

The helper has to keep the existing edge cases: a null rememberFolder or lastFolder, a remembered folder that no longer exists, and a customer made only of illegal characters or whitespace. The existing PDF test should now expect "华东建设-20261213.pdf" in the temp folder once FillSite has set the customer.